Changing a font, brush or pen that a canvas currently has selected into its device context frees the old GDI object while the DC still holds it. Windows does not allow deleting an object that is still selected, so the old handle probably survives as a leak, and each style, colour, size or width change on a live canvas adds another. Every such change should leave the DC holding the new object and the previous one actually destroyed. Callers should see the same behaviour through Assign, SetHandle and every setter.

Every TFont setter that affects the handle (SetHandle, SetName, SetHeight, SetStyle, SetCharset, SetPitch) calls Invalidate() and then Changed(). Invalidate() resets the shared_ptr<TFontResource> at once, and Assign overwrites resource_ directly. TBrush and TPen work the same way through FreeHandle(), which deletes handle_ and nulls it before Changed() fires OnChange. The canvas probably listens to OnChange and selects the new object into its DC. So the order is: destroy the old object first, then swap the DC over to the new one.

That order is the bug. When the release runs, the old font, brush or pen is still selected into the canvas's DC. DeleteObject on a selected object does not delete it, so the handle is probably left behind for good. Nothing ever retries the delete, because by then we have forgotten the handle.

The fix is to delay the release without changing any other behaviour. I keep the old handle in a local that lives until the end of the setter, so it is released after Changed() has let the DC switch over. For the font, Invalidate() returns the old shared_ptr through std::exchange instead of resetting it, and Assign swaps resource_ the same way. Because it is a shared_ptr, the handle is freed only if this was the last reference; fonts may be shared, which is fine. For brush and pen I add a DetachHandle() next to FreeHandle(). It hands the raw handle to a TGdiObject<HBRUSH> or TGdiObject<HPEN> from GdiGuards.h and nulls handle_, and the guard deletes it when the setter returns. I considered re-selecting inside FreeHandle or telling the canvas to deselect first. That would couple these classes to the canvas, and the OnChange path already does the swap; the only thing wrong is when the delete happens. FreeHandle stays, since other callers such as destructors probably still use it. I should check those callers too, but only the setter and Assign paths fire Changed with the object still selected.

Edge cases. If no handle was ever created, handle_ is null, so I must check that TGdiObject does nothing when given a null handle; the font shared_ptr is simply empty in that case. The early returns (same value, negative pen width, self-assignment in Assign) stay as they are, so no object is touched there. TBrush::SetColor still turns bsClear into bsSolid, and font SetColor still does not invalidate. The locals named old have non-trivial destructors, so they should not raise unused-variable warnings. One short comment on each says why they exist.

Other changes: the header declares the new Invalidate() return type and the two DetachHandle members and includes GdiGuards.h. This file includes <utility> for std::exchange. DetachHandle is const because handle_ is mutable, matching FreeHandle.

A test should use a memory DC on a canvas, set a font name and size, and draw text, a fill and a rectangle so that a real font, brush and pen are selected. It should record the current objects with GetCurrentObject and check that the font matches canvas.Font().Handle(). Then it changes the font style, brush colour and pen width. It should check that the DC now holds the new handles, and that GetObjectType on each old handle returns 0, proving they were really destroyed and not leaked. At the end it detaches the DC.